Opening or closing a project sends the main window a scatter of separate calls: schema shown, backup state loaded, query pages loaded, then project loaded; on close, page saved and views cleared. Each panel has to know which of these to hook and in what order. The window should instead hear once when a project is open, with everything the open sequence found, once when it is about to close, and once when it has closed. That way every page can follow the project in the same way. The test window has to follow the same shape.

Today ProjectController::OpenProject calls loadProjectFiles. That fires showSchema when the cache file exists and calls loadBackupState with "" and then with the file when one exists. After that come loadQueryPages and, later, projectLoaded. Close calls saveQueryPageAndReleaseLocks and clearProjectViews. I am folding all of this into three notifications. On open, the window gets a single projectOpened, which carries the project, its details, whether the schema was read from file, and the backup state file (empty when there is none, replacing the old "" clearing call). On close it gets projectClosing and then projectClosed. The main window can then pass each of these on to its registered pages rather than reaching into the query page itself.

This header holds the test window that records events, so its overrides have to move to the new virtuals. It also needs the project header so it can read ProjectName. The opened event should record the name, the schema flag, the backup file and the current database count. Recording the database count is useful because showDatabasesFromSettings runs before projectOpened, so the test can pin that ordering. Tests should check that a project with no backup file records an empty backup state. They should also check the order "closing" then "closed" on close.